The program keeps its inventory, session and screen state in one global object that code anywhere can reach. That hides which code depends on it and makes it hard for a test or command to run the program on its own state. The coupons dialog should work only on the state it is handed, as the options dialog and the startup code now do.

Today the coupons dialog takes an AppState& in CouponsDialog and builds its working copies from app.inv. But its Apply step, which runs when OK is pressed, writes back through the global `state`: it picks the item with state.currentItem and sets state.session.unsavedChanges. The global is going away, since the header no longer declares `extern AppState state`. So Apply needs the object some other way. Apply receives only the CouponsWork copies, probably through the form's callback. Changing that callback's signature would touch the form machinery, so I'll give CouponsWork a reference to the AppState, as the options dialog does with OptionsWork, and have Apply read it from there.

Because the reference is the first member, the aggregate initializer becomes {app, {item.manufacturerCoupon}}. The remaining coupons are still filled in by the loop. A reference member makes CouponsWork non-assignable, which is fine as long as it is only built once, but that still needs a look. A test should check that after OK, the coupons and the unsaved flag change on the AppState passed in and on no other.